The system-values port reports only vertical screen DPI, and it has no way to measure how wide a string will be in a given font. Code that sizes or lays out text needs horizontal DPI and real text extents. The wx backend and the fixed test double should both provide them, so that this code can run headless in tests.

Right now SystemValuesPort gives WorkArea, PixelsPerInchY and SystemColour. The wx backend gets the vertical value from wxGetDisplayPPI, and the test double FixedSystemValues returns 96. To measure text, callers need the horizontal PPI and a width and height for a LogicalFont plus a UTF-16 string. I am adding PixelsPerInchX and TextExtent to the port, so every implementation has to change with it. In wx, TextExtent runs on the GUI thread. It builds the font with the existing ToWxFont helper at the display's vertical PPI, so that it matches how fonts are rendered. It measures on a wxScreenDC and returns false if the font or the DC is not OK. It does not guess a size in that case.

The fake has to be deterministic and must not touch a display. It uses the absolute value of font.height, because negative heights are allowed and that is probably why the abs is needed, and it falls back to 16 when the height is 0. The width is the character count times half the height, computed in int64 so that a long string cannot overflow before it is narrowed. Tests should check that the fake returns 96 for both PPIs, that a negative height gives the same extent as the positive one, and that a zero height gives an extent based on 16.